The command-line front end of pim needs several fixes. An empty or comma-only `--types` value is accepted even though it names no file type, so the run then finds nothing to do. Users also want two new options: one that sets how many threads prepare pages, and one that stands JPEG pages upright from their EXIF orientation without re-encoding them. The help text should also say that a cut-off JPEG still makes its page with a warning, and list the exit statuses for SIGTERM and SIGHUP.

Today the FileTypes validator walks the comma-separated list and rejects only unknown names. A value like "" or "," contains no names, so nothing sets a bit in `bits` and it passes. The fix is a check after the loop: if `bits` is 0, return a message that quotes the text and says it "names no file type". Putting the check there covers both the empty case and the all-commas case in one place. The existing test that relied on `-t ""` to reach exit code 1 has to change. It will use `-t txt` on an empty folder instead. The bad-usage table should gain both spellings, and each should name `--types`.

The run settings now carry `Jobs` (0 means one thread per processor) and `AutoOrient`, so Describe needs to expose them. I add `-j,--jobs` bound to `o.Jobs` and checked with IntegerFrom(1, 256), since 0 is the unset default and should not be typed. The help text says that 1 prepares one page at a time. The new `--auto-orient` flag maps onto `o.AutoOrient`, and its help says the JPEG is not re-encoded. The footer gets a line about cut-off JPEGs, whose warnings now come back in the run result. The exit-status line adds 143 and 129 for SIGTERM and SIGHUP. The code that copies the raw options into settings and maps signals to exit codes probably needs a look too. Tests should pin down `-j 0` being rejected with the 1..256 range, the empty `--types` message, and the exit codes for each signal.